Helpers are copied from file to file. Each of two benchmark sources builds its own test picture with a near-identical routine. One takes a frame count and the other does not, and their pixel patterns and frame delays have already drifted apart. The same pattern shows up in the scene and media code: several sources each carry their own copy of the 64-to-32-bit saturating clamp, some under other names. I want one shared definition for each helper, so the benchmarks build their pictures the same way and a fix to the clamp only has to be made once.

In this effects benchmark file, `Picture(w, h, alpha)` builds a single frame. It fills it with an x/y gradient scaled by 255 over the width and height, sets a 100 ms delay, and can add an alpha plane that ramps with x + y. The other benchmark file has `Picture(w, h, frames, alpha)`. It loops over frames with a different colour formula and a 50 ms delay, but uses the same alpha formula. They are clearly copies of one routine that drifted. I'll move a single version into a header shared by both benchmark files, in a `bench` namespace, and keep the frame-count signature because it is the more general one. Here the wave and particle benchmarks then pass one frame: a 256×256 opaque picture and a 16×16 picture with alpha.

The catch is that the colours and delay of the shared helper may not match what this file used before. These benchmarks time drawing and stepping, not exact pixel values, so I accept that. Still, I need to check that the shared colour formula stays within range for the widest picture, which is 256 pixels. Results may also move slightly compared with earlier runs. The delay probably doesn't matter for single-frame pictures.

The clamp cleanup follows the same idea. `Sat32` is copied into many scene sources, the mixer calls it `Clamp32`, and the history code calls it `Saturate`. All of these become one shared `Sat32`, and the renamed call sites have to be updated. In the expression source, a separate `Saturate` taking a long double still backs `Round`, so I must make sure only the int64 copies go. There is nothing new to assert. Both benchmark binaries need to build, the header has to be reachable from their build target, and every benchmark should still run.